The editor scale test gives different results depending on which tests ran before it. A zoom that another test program saved for the user under the same registry prefix overrides the host's scale. The check then measures the wrong size. Each editor check should start from no saved zoom, so that it reflects only the host scale it asks for.

checkEditor loads the plugin through claptest::loadClap and checks the editor against a given hostScale and scale. The plugin probably reads a stored "Zoom" value from HKEY_CURRENT_USER under SOFTWARE\Quorvel-audio\QGWK01 when it opens the editor, and a stored value wins over the host's scale. Any other test program in that prefix that calls setZoom leaves that value behind, so this check depends on what ran earlier. The hosted-effect test elsewhere is also being changed to delete its "Zoom" value through UserStoreKey instead of setting the zoom back to 100. Setting it to 100 still leaves a stored value in place.

Cleaning up in the other test alone is not enough, because a crashed or interrupted run can still leave the value in the registry. So before loading, I open the key with only KEY_SET_VALUE, delete "Zoom", and ignore any failure. A missing key or value simply means there is nothing to forget. I use the Win32 calls directly because this test links only the built plugin and probably cannot use UserStoreKey. Every call to checkEditor should then pass for each hostScale whether or not a zoom was saved beforehand.